Trans-eQTL testing under a p-value threshold is slower than it needs to be. The Kruskal–Wallis kernel computes every gene–marker statistic exactly, including the missing-call correction. Yet with a threshold set, nearly all of those pairs are dropped afterwards because their statistic is too small to pass. The kernel should be able to skip the exact work for pairs that cannot pass. Output rows and test counts must be exactly what they are today, and runs without a threshold must not change.

Right now `KwMatrix::statistics` fills H for every usable pair. The trans plan then calls `rule_.provablyAbove` indirectly through `appendTestRow`, which drops a row whose H is below the rule's bound for its degrees of freedom. Most of the kernel's cost per pair goes into the missing-call correction of the class rank sums, and that work is wasted on almost every pair. I want the caller to pass the rule's per-df bound into the kernel as an optional `skipBelow` array. A pair whose statistic is certainly under it may then come back as -infinity, and the caller counts and drops it without needing the exact value.

The bound has to be cheap and safe. Missing samples only lower a member's twice-rank by 0, 1 or 2. So each class sum except the last lies in [hi − 2·missing·count, hi], and the last is the total minus the rest. S is convex, so its maximum over that box sits at a corner. With at most kKwMaxCode classes, enumerating 2^(classes−1) corners is fine. Removing samples only shrinks ties, so the vector's full tie sum gives a lower bound on the divisor. I give up when that divisor bound is below 1e-3. I add relative 1e-9 margins so rounding never skips a pair that would pass.

Edge cases: I turn bounding off for markers that are unusable or have fewer than two classes. It is also off when the threshold is not positive, since H can round just below zero, and when it is infinite. The per-marker constants go into a `Bound` struct built once per call. On the caller side, pairs with NaN or an unusable gene or marker must keep their old path. Tests should pin down that output and test counts are identical with and without skipping.